The output test that checks gmftool writes a whole dump straight into a named pipe, instead of replacing it, can hang forever. If gmftool never opens or writes the pipe, the reading side waits with no end, and the whole test binary stalls instead of failing. The check should fail cleanly in that case and still confirm that the pipe receives exactly the expected bytes.

Today the test makes a FIFO with mkfifo and starts a std::thread that calls ReadAll on it, runs `gmftool dump font -o pipe`, and then joins the thread. A blocking open for reading on a FIFO waits until a writer shows up. So if gmftool fails, or writes somewhere else, the reader never returns, join never returns, and the test hangs. A timeout on the thread would be clumsy. Instead I open the pipe myself first with O_RDONLY | O_NONBLOCK, which returns at once and also gives gmftool a reader, so its open for writing does not block. The dump is small enough to fit in the pipe buffer. Once gmftool exits, a single read of good.size() + 1 bytes gets everything that was written. The extra byte means any surplus output shows up as a mismatch.

If nothing was written, read returns 0, or -1 with EAGAIN. I clamp either result to an empty vector, so the EXPECT_EQ against good fails instead of hanging. The existing checks stay: the path is still a FIFO, and the directory listing is unchanged. The thread, fstream and iterator includes are no longer needed here. I add <algorithm> for the file, and I still need to check that fcntl.h is included for O_NONBLOCK.